The RSMOPT entry point checks the factor count, unpacks the flat bound lists and validates each list as separate steps written inline. Other entry points probably repeat the same sequence. One combined call should do the whole job, so that every solver validates bounds the same way and none skips a step.

Right now runRSMOPT does three things in a row. It calls FlatInput::checkFactorCount(n), unpacks with FlatInput::listsFromFlat(n, boundLists, listLengths), and then loops over the result calling FlatInput::checkBoundList on each list's data and size. Only after that does it hand the bounds to rejectProblem. The risk is that other exported runners copy this sequence, and one of them can drop a step or validate in a different order. I want a single FlatInput::checkedListsFromFlat that does the count check, the unpack and the per-list checks, and returns the same vector-of-vectors shape so rejectProblem keeps receiving it unchanged. I prefer this to a local helper inside this file because the flat-input layer already owns those checks, and keeping them there lets other runners use the same path.

The helper has to keep the order: check the count before reading any list, and check each list with its index so the error messages stay the same. Other callers of the old three-step sequence still need a look, to see whether they should switch too. Tests should cover a bad n, a bad list at a given index, and valid input that returns the same bounds as before.